The separator table for relation texts is exported as a raw global array, `WtTrennzeichen[16][4]`, and every caller has to mask the state word itself before indexing it. Callers and tests should instead look up a separator by passing the state word, with the higher bits ignored. That way the table's layout and indexing stay private to the engine.

Today `WtTrennzeichen` is an extern `const char[16][4]` indexed by previous kind times four plus current kind. `WtElemSchreiben` indexes it with `*zustand & 0xFu`, and the test indexes it directly. Any new caller has to repeat that mask. The same kind of exported engine state is being hidden elsewhere: the list slots and the node-cache bookkeeping move behind accessors. I do the same here. The table becomes a file-local `trennzeichen` in an anonymous namespace. `WtTrennzeichen(std::uint32_t zustand)` replaces the array and does the `& 0xF` itself, so any state word can be passed.

The header declaration changes to the function, and its comment now says it takes the low four bits of the state word. `WtElemSchreiben` calls the function. The handling of a leading '@' as an invalid pair does not change. The test loop uses an unsigned index and calls the function. It should also check that a value with extra high bits, such as `0x1230 | i`, gives the same string as `i`, to pin down the masking. Any other users of the old array probably need a look too.